Closing the main window by any route other than the Exit button must ask about unsaved settings. Today the Save / Discard / Cancel question about changed settings comes only from the Exit button. Closing the window with the title bar's close button or Alt+F4 skips the question, so changed settings can be lost without a word. Every way of closing should ask the same question and honour the answer: Save writes the settings file and leaves, Discard leaves, Cancel keeps the window open. A window with no changes should close at once, without asking.

The settings page tests check exit behaviour through `ConfirmExit()`. They arm a file-local `Answer` helper first. That helper posts a zero-delay timer, then polls `QApplication::activeModalWidget()` up to 500 times with 10 ms waits until it finds a `QMessageBox`. It copies the box's text, then clicks the requested button or rejects the box. This only proves that the Exit button's own question works. It says nothing about a close that arrives from the window system, and that route is where changed settings slip away unasked.

The main window is changing so that the question lives in `closeEvent`. The Exit button will simply call `close()` and quit if the close was accepted. The tests should follow the same path and drive the close itself, not call a separate confirmation method. I want two ways in for each answer. One is `window.close()`, which is what the Exit button now uses. The other is `windowHandle()->close()`, which is as near as a test gets to the title bar's button or Alt+F4, because it enters from the `QWindow` side. I'll widen `exitAsksWhenSettingsChanged_data` with a `byWindowSystem` column and build the Save, Discard and Cancel rows once for each route in a loop. Each route's return value must equal `leaves`. The window's visibility must equal `!leaves`. The question text must still name `ORKAVideo.avd`, and the file on disk must show the corner change only after Save.

The `Answer` helper now has a second user. The trainer mode test needs to answer the same question when the detached picture frame is closed. Copying the helper there would leave two polling loops to keep in step. So I'll move it into a shared header that both test files include and call it `AnswerMessageBox`. The call sites keep their shape: a button and an optional pointer for the shown text. `failedSaveKeepsTheOldFileAndSaysSo` switches to the new name too. I'll include `QWindow` for `windowHandle()`.

One edge case deserves its own test. When nothing has changed, closing must not ask anything. `closingWithoutChangesAsksNothing` builds a fresh window, checks that `SettingsChanged()` is false, and requires `close()` to succeed and the window to end up hidden. No answer is armed in that test. If a box appeared anyway, it would probably block in its modal loop rather than pass quietly, so a regression shows up rather than hiding. The trainer test covers the matching unchanged row for the frame, where the answer is `NoButton` and the window leaves.

For the window-system route I first verify that `windowHandle()` is not null. A window that was never made native would have no handle, and the test would then crash instead of failing cleanly. The answer still has to be armed before `close()`. The question opens as a nested modal loop inside the close event, and the zero-delay timer is what fires inside that loop. Cancel is the important row: `QWindow::close()` must return false and the widget must stay visible. That proves an ignored close event actually keeps the window open and is not just reported as refused.

Beyond this file, the trainer mode tests need the shared header and their own closing cases. The main window needs `closeEvent` and the frame's close forwarding. How that forwarding defers its `close()` until the frame's own close is over is something the trainer test has to wait for. Here it is enough that both routes agree on the question, the return value, visibility and the file on disk.